Amounts the printer reports in hundredths come out slightly wrong once they are turned into currency units: 30240 becomes 302.40000000000003 instead of 302.40. Those values should be the double nearest the printer's decimal text, so totals and comparisons match what the device says.

Wherever a hundredths amount from the printer becomes a currency double, the conversion probably multiplies by 0.01. Since 0.01 has no exact binary form, the product carries that representation error plus a second rounding. For 30240 the result is 302.40000000000003, not the double nearest 302.40. Dividing by 100.0 instead rounds only once, and both operands are exact as long as the integer fits in 53 bits. So the quotient is the correctly rounded value of the decimal, which is exactly the double the text names.

I want a single inline helper near FixedText, with the reasoning spelled out in a comment, so callers stop choosing their own arithmetic. Every current use of "* 0.01" on printer amounts still has to be found and switched to it. Negative amounts behave the same way. Beyond 2^53 the cast itself loses precision, and I state that limit. A test should check that 30240 gives exactly 302.40, and should also cover a negative amount and zero.